The two paced pseudo-terminal tests each start the simulator's server on its own thread and only stop and join it on their last lines. When an assertion fails earlier, such as the client failing to open its line, the test returns with that thread still joinable. Its destruction then takes down the whole test binary instead of reporting one failed test. Both tests should fail cleanly and let the rest of the suite run. The setup they repeat word for word should also be written once, so they cannot drift apart.

Today ALargeReplyTakesAtLeastItsWireTime and NeverAheadOfTheWire each build a `sim::PtyServer` with `Options{true, false}`. Each adds one `FrameHandler` whose `startMs` is set from `PtyServer::nowMs()` and spawns a `std::thread` running `server.serve()`. Each calls `server.stop()` and `thread.join()` near the end. Between spawn and join sit `ASSERT_TRUE(client.ok())` and, in the second test, an `ASSERT_LE` inside the polling loop. A fatal gtest assertion returns from the test body, so the local `std::thread` goes out of scope while still joinable. That calls `std::terminate`, and the whole binary aborts. This is the bug to fix. The duplicated setup is a secondary reason to touch these tests.

The cleanest fix is a gtest fixture named `PacedPtyServer`, which matches the existing test suite name, so the tests only switch from `TEST` to `TEST_F`. The fixture holds the server and the thread as members. Its constructor adds the detector and starts serving. Its destructor stops and joins, and the destructor runs however the body exits. I considered a small RAII guard local to each test. The fixture removes the duplication too, and it keeps the server in scope for `server.paths()` without any capture gymnastics. The thread lambda captures `this` rather than a reference to a local. I declare `server` before `thread` so the server is built before the thread that uses it.

Both tests need to stop the server at a particular moment, not just at teardown. The first measures elapsed time and then stops before checking. The second stops before its final `EXPECT_EQ`. So I put the shutdown in a `stopServing()` member that calls `server.stop()` and joins only if the thread is still joinable. The tests call it explicitly, and the destructor calls it again harmlessly. That means `PtyServer::stop()` has to tolerate being called twice, which I should confirm in its implementation. If a second call blocks or asserts, `stopServing` needs its own flag. I also want `stop()` to wake `serve()` even when no client ever connected, since that is exactly the early-failure path.

The behaviour the tests check stays the same. The wire-time bound and the never-ahead-of-the-wire bound with one byte of slack are unchanged. To check the fix itself, I can briefly force `client.ok()` to be false, or point the client at a bad path, and confirm the binary reports a failed test and carries on to the next one instead of aborting. Then I put it back.